Measuring a cargo cache directory walks it through full paths and std::filesystem, and the platform layer offers no way to walk or delete a whole tree relative to open directories. Every step re-resolves the path from the top, so very deep trees produce long paths, and an entry swapped for a link partway through can lead the walk outside the tree. I want tree walking and tree removal in the platform layer that stay inside the tree, cope with arbitrary depth without exhausting file descriptors, and report failures instead of silently skipping them. The cargo size measurement should use it.

Today measure_cargo_dir keeps a stack of fs::path values and runs a fs::directory_iterator over each one. It checks symlink_status so that links are not followed, pushes directories and adds regular file sizes. Every opened directory and every stat goes through the full path from cargo_home. Between listing an entry as a directory and iterating it, that entry can be replaced by a link, and the iterator will follow it. Errors are dropped quietly: a directory the iterator cannot open just ends its loop. The platform file already has list_dir and describe(st) to produce FileStat, so the natural place for a tree walk is beside them.

My plan is to walk with descriptors. I open the root once, list each directory with fdopendir/readdir, stat entries with fstatat and AT_SYMLINK_NOFOLLOW, and open each child with openat using O_DIRECTORY and O_NOFOLLOW. If a child has become a link, the open fails instead of being followed. The visitor sees each name together with either a FileStat or an io_fail, and it returns whether to descend. That lets measure_cargo_dir return stat->directory and sum stat->size for regular entries. The walk returns a count of directories it could not list. An unopenable root counts as 1. The measure call ignores that count, and its result should stay the same as the old sum.

Holding one descriptor per level would run a deep tree out of descriptors, so only directories with depth below kHeldDirs (64) keep their stream open while their children are walked. Below that, the stream is closed once listing finishes, and children are opened from the deepest held directory using a relative path built from below_anchor plus the name. subdir_base picks between the two cases. Relative paths only grow past depth 64, and only from that anchor, not from the root. I considered keeping the explicit path stack, but it cannot give openat-relative access. Recursion costs a C++ stack frame per level. The cost is modest, but very deep trees still use native stack. Subdirectories are visited last-listed-first, like the old stack's pop order.

remove_tree follows the same pattern. It lstats the path first: a missing path is success, and a non-directory is simply unlinked. For a directory it empties it and then rmdirs it. Inside each directory it reads every entry before deleting anything, because unlinking during readdir can make entries get skipped. It trusts d_type and falls back to fstatat when the type is DT_UNKNOWN. It unlinks files, then empties and removes subdirectories. If a listed subdirectory fails to open with ENOTDIR or ELOOP, it was replaced by a file or link, so I unlink it as a plain entry. ENOENT is ignored throughout, and only the first real error is kept and returned.

The platform header needs declarations for walk_tree, TreeEntryVisitor and remove_tree, and the new code needs string, utility and vector includes. Any other platform implementation also needs matching functions. Callers that use std::filesystem::remove_all on cache trees could probably move to remove_tree, but each one still needs a look.

Tests should cover a tree nested more than 64 levels deep, both measured and removed completely. A link to an outside directory must not be counted or descended, and removal must leave its target intact. remove_tree on a missing path and on a plain file should succeed. measure_cargo_dir should equal the sum of regular file sizes. An unreadable subdirectory should raise walk_tree's count, and the first error it causes should be reported by remove_tree.